The folder and save dialogs can open somewhere useless when HOME is unset or the account's home was never made, and the card picker still lists folders on the card, which writes their access times. Dialogs should open in a real, usable folder, and no dialog should ever list a card.

Today `desktopMountRoot` lives in the model source file. It asks `currentAccount()` for the account name and returns the first existing folder among /run/media/NAME, /media/NAME and /media. When none exists, it returns `root`, or "/" when `root` is empty. I want a platform-level rule for where a dialog opens without a live folder: HOME if it is a folder, else the account's home if that exists, else the removable-media folder, and never "/". The temporary folder is the last fallback. That rule needs the mount-root search, so I am moving `desktopMountRoot` into the Account unit beside `currentAccount` and `settleHome`, with its declaration in that header. The model header will include Account.h, so this file no longer includes it directly. Callers of `desktopMountRoot` elsewhere, such as `mountRoot()`, probably keep working through that include, but I still need to check them.

Other parts go with this. `saveFolder` should use the new home. `chooseSource` should pass `cardFolders()` so cards are offered whole and never opened. `chooseBackups` should also pass the source. Tests should pin down the candidate order and the fallback when no mount folder exists. They should also confirm that a card on a strictatime drive keeps its access times after each dialog is driven.